Placement generations stop growing once they reach the top of the int range. Along a long chain they grow like Fibonacci numbers, so this happens after about 45 placements. After that, every pair of placed neighbours has the same sum. The choice of which pair to place a circle from no longer prefers the nearer, earlier pair and falls back to whichever comes first. Large packings lose the ordering that keeps their placement accurate.

Generations should keep telling a nearer pair from a farther one well beyond the 32-bit range. The layout tests should also set up placed circles the way placement now reads them.

Today `m_order` is an int. `Place()` stores the child's generation through `SaturatingSum`, which caps the sum of the two parents' orders at `std::numeric_limits<int>::max()`. `FindPlacedPair` then sums the orders of each adjacent placed pair in `std::int64_t` and keeps the smallest sum. Capping avoids overflow, but the ordering collapses: once both members of a pair sit at the cap, every candidate pair has the same sum. The strict `sum < best` then keeps the first pair found, not the one placed earliest. The existing test, `OrdersSaturateInsteadOfOverflowing`, only checks that the cap holds. It never checks that the pair choice is still right.

Switching to `std::int64_t` would only move the wall. Fibonacci growth passes 64 bits after roughly 90 generations, and I would still need saturation. I am making `m_order` a `long double` instead. It holds the values exactly for about 90 generations, since the mantissa is 64 bits wide. Past that it rounds but keeps ordering by magnitude for some 23,000 generations, far longer than any chain we build. `SaturatingSum` goes away, the store becomes a plain `a->m_order + b->m_order`, and `best`/`sum` in `FindPlacedPair` become `long double`. I considered a depth counter (max of the parents plus one), but that changes which pair wins. I only want to fix the range, not the rule.

In this test file, `MarkPlaced` has to take a `long double`, and `CircleState::order` changes type with it. The defaulted `operator==` in `CircleState` then compares long doubles for equality. That is fine, because the comparison runs are deterministic. The `<limits>` include is no longer needed.

There is a second reason to touch the setups. `PlaceFromPair` now takes the placed circles' Euclidean data (disk centre, Euclidean centre, Euclidean radius), so it can handle circles too close to the rim for a disk coordinate to resolve. Tests that only poke `m_diskCentre` would feed stale Euclidean fields. I will add a small helper, `SetPlacedCircle`, that computes `EuclideanCircle(w, radius)` and writes all three fields. I will use it in the orientation test and in the new one. That requires including `packing/DiskPlacement.h`.

The replacement test should pin down the ordering, not just the absence of overflow. Around a node `v` next to the centre, I place three consecutive neighbours:
- `before`, at index `(at + k - 1) % k`, at minus `DiskDistance(1, 2.0)` along y, with order 3·big;
- `centre`, at the origin, with order big;
- `after`, at index `at + 1`, at plus `DiskDistance(1, 2.0)` along y, with order 2·big.

big is 1e30, far past any 32-bit value. The pair sums are 4·big for `before`/`centre` and 3·big for `centre`/`after`. `FindPlacedPair` must return `centre` then `after`, and `Place()` must give `v` an order of exactly 3·big. Under the old cap both sums would tie, so the test would have failed before. 1e30 and its small multiples sum without loss in long double, so exact equality is sound.

The geometry should still be real tangency, though `Place()` succeeds without it once a placed pair is found, since `PlaceFromPair` always gives a circle. Unit-radius neighbours at the hyperbolic distance `DiskDistance(1, 2.0)` from the centre do that, matching the orientation test. I still need to confirm that other users of `m_order` (printing, saving, any remaining int casts) build and behave with the new type.